When the command-line export is given a project file, the crop and rotation saved in that project are not applied, so the exported GIF differs from what the project shows in the window. Export should honour the project's own view, and a turn or flip given on the command line should apply on top of it.

Today the export command builds its view only from the command-line arguments through `ExportArguments::View()`. It never takes in the view a project stores. `OutputSize` uses that view to size the canvas, and it falls back to the project's saved size only when the view is an identity. `FindRepeatedFrames` gets `parsed.crop`. A project with `<animation crop=... rotate=...>` is therefore exported uncropped and unturned. I will let `View` take the project's transform, presumably read into `input.projectView`. The arguments' crop replaces the project's crop, and the arguments' turn and flips are added after it. Turns compose, so `--rotate=90` on a project turned 270 comes out unturned.

The saved project size is only valid when the command line changes nothing. The check becomes `!arguments.ChangesView()` rather than a check that the combined view is an identity. A project with its own crop should keep its saved width and height. Duplicate detection has to compare frames under the combined crop, so it gets `view.crop`. The test should export a cropped, turned project and match ImageMagick's crop-then-rotate output, then add `--rotate=90` and expect the crop alone.